When DISPLAY points at an X display where nothing answers or the connection is refused, such as a stale DISPLAY left in the environment, the phone does not exit cleanly. The window system library aborts the process instead. It should stop with a clear message on stderr that names the display and says it cannot be opened. It should exit with code 2, as it already does when there is no display at all, and it should write no configuration before leaving.

Today main checks HaveDisplay() and, when there is no display, prints guidance about QT_QPA_PLATFORM=offscreen and returns 2. That check only asks whether a display is configured, not whether it can be reached. With DISPLAY set to something dead, the check passes, CPhoneApp is constructed, and Qt's xcb platform fails to connect and aborts, which the user sees as a crash. I will add a separate kestrona::DisplayOpens() that actually tries the X display Qt would open. It returns true for other window systems and for the offscreen platform, so Wayland and headless runs behave as before. Main calls it right after HaveDisplay() and before the application object exists, because once Qt starts it is too late to recover. On failure main prints the DISPLAY value in quotes with the same offscreen advice and returns 2, matching the existing early exit.

The test starts the real binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":4711". I am assuming no server runs on that display. The config home and XDG_RUNTIME_DIR point into a temp dir. The test pins down a normal exit (not a crash) with code 2, stderr containing the display in quotes followed by "cannot be opened", and no Ostravine/Kestrona.conf written.